The main window has no way to take back an edit. If I click a key's lighting by mistake, change a key in the editor, reset to default or restore a profile file, the only way back is to redo everything by hand or reload from the keyboard. I want Undo and Redo in the button menu that step through the edits not yet applied on the current profile. The entries should be translated with the rest of the UI and unavailable while an Apply runs. After undoing or redoing a Restore, Apply must still send all three profiles until they have actually reached the keyboard.

Today every edit in the main window goes straight into the config and the lighting controller. The key-click lambda in layOutControls calls m_lighting->KeyClicked. The editor's Applied signal only reaches KeysEdited. resetToDefault and restore change the cached profile and then start an Apply. Nothing records a before and after state, so nothing can be reversed. Restore also handles its "send all profiles" need in one place only: it calls m_apply->Start(true) once, and every later Apply sends just the current profile.

I plan to add a view::EditHistory object, a child of the window, built from the config, the MainLighting, the texts and a callback that refreshes the captions. It wraps a QUndoStack whose undo and redo actions go into m_buttonMenu after a separator. The new LightingSettings struct, with Settings() and RestoreSettings() on the lighting controller, gives the history a lighting snapshot it can put back in one write. The window's side is to call Commit with a kind at each edit point: KeyClick after KeyClicked, Default in resetToDefault, Restore in restore, and KeySetting on a new WindowDialogs::KeySettingApplied signal that I connect to the editor's Applied. The signal is separate from KeysEdited, which also fires on CaptionsReset, because one editor Apply or OK should be exactly one step. resetToDefault commits whether or not reset is true, so Commit probably has to ignore a step that changed nothing. I need to check that.

History is only meaningful against one starting state, so it has to be cleared whenever that state is replaced. That happens in LoadConnectedKeyboard, HandleRemoval, ShowManagerProfile, profilesApplied and switchToProfile. In switchToProfile I clear whatever SwitchProfile returns, because a refused switch is also reported there. It also happens in the follow timer when FollowKeyboardProfile reports a change. Connecting Rebase to LightingReloadRequested makes the freshly read lighting the new baseline. That connection must be made after the existing reload handler in Initialise, which is why setUpEditHistory runs right after it. MainLighting's LightingViewChanged goes to ClearIfReplaced, because turning the view on re-activates the profile and may discard unsent edits. applyRunning calls SetBlocked so nothing can be undone while the keyboard is being written.

The hard part is Restore. If I undo a Restore, the other two profiles are back to their old contents on the host but still hold the restored data on the keyboard, so the next Apply has to send all three. A one-off flag passed to Start is not enough. I plan to keep m_allProfilesPending, which restore sets and which the stack's indexChanged handler sets whenever a Restore step is anywhere in the stack. Next to it sits m_sendingAllProfiles, which records what the running Apply was started with. Every other Apply path then goes through a new startApply helper: the Apply button, accept, resetToDefault and restore. ApplyChanges uses ApplyAndWait, which gets an allProfiles parameter. It sets m_sendingAllProfiles only when no Apply is already running, so that it does not misdescribe the Apply in flight.

applyFinished clears m_allProfilesPending only if the result is Applied and the finished Apply really sent all three. A failed full send, or a current-profile-only Apply that finishes after the flag was set, leaves it pending. The existing m_restoreSending message logic stays as it is. I delete m_history in the destructor next to m_preview and m_apply so it goes before the members it uses. ApplyLanguageTexts forwards to the history so the menu entries follow a language change.

Tests should cover several cases. Undo after a key click restores the lighting settings and captions, and redo reapplies them. An editor OK is one step. Profile switch, keyboard load and removal all empty the stack. The entries are disabled while an Apply runs. After a Restore, a failed Apply leaves the next Apply sending all profiles, and a successful full Apply clears that. Undoing a Restore makes the next Apply send all three again.